The header comments in the test sources have grown long. They restate what the test cases already say, such as "the fitting's after the effect choice" and "desktop on the target, buffers made". They should be trimmed to short summaries that still name each area covered, so readers can scan them quickly and they don't drift out of date.

At the top of the show step test there is a four-line comment. It lists fitting and centring, backgrounds, the transition frame, calibration and stamp, failures with a note on ordering, a stop during decoding, and releasing what one picture made. The comment on the Show fixture describes the state after the first tick in three lines. It mentions the desktop on the target, buffers made, effect 1 chosen "by the single rule", one-second measured runs, and leftover scratch buffers. Much of this repeats detail the tests themselves carry, and parenthetical notes like the fitting order are easy to let go stale.

I'll cut each comment to two lines. The headline areas stay: fitting, backgrounds, the frame around the effect, failures, a stop while decoding, and buffer release. The fixture comment keeps effect 1, the one-second runs and the leftover scratch buffers. No code changes, so the existing tests should run unchanged. The loading and decoder comments get the same treatment, and the make_hostile comment is cut to three lines.